The placeholder PNGs we generate for missing artwork all get a large caption, white and centred, that wraps across the picture. That works for buttons and flags. It is a problem for full-page backdrops (names starting with "backgrond" or ending in "_bg") and for the homepage_time panel, because widgets and text sit on top of these and the caption clutters the middle of the screen. For those backdrop-like images the caption should be small, muted and tucked into a corner, so the page built over them stays readable.

Right now lookFor maps each asset path to a Look, which holds a size and a colour. writePng then fills the image, draws a border and writes captionFor(relative) with a pixel size of qBound(8, height / 8, 28). The text is white and placed with AlignCenter | TextWordWrap. On a 1920 x 1080 background that gives the largest size, 28, right in the centre of the page. The homepage_time panel at 420 x 150 lands at 18. Both are surfaces that other content covers, so a centred label gets in the way of that content.

My plan is to mark these looks as backdrops inside Look itself, using a bool that defaults to false. That way every other brace-initialised return in lookFor keeps compiling unchanged. Only the background branch and the homepage_time branch set it to true. I don't want writePng to test names a second time, because the classification already lives in lookFor and repeating it would let the two drift apart. When an image is a panel, the caption uses a fixed pixel size of 12 and a pen of look.colour.lighter(180) so it blends with the fill. It is aligned to the right and bottom with no word wrap. Every non-panel asset keeps exactly the current font, colour and flags.

Without wrapping, a long caption on the narrower homepage_time panel could run past the left edge. It is right-aligned, so the clipped part would be the start of the text, which is worth checking against the real caption lengths. A test should generate one backdrop and one ordinary asset. It should then check that the backdrop's centre pixels are the plain fill colour, and that the ordinary asset's caption still sits in the centre.